Hex-digit formatting is written out separately in several places: printf formats, hand-written digit tables, and a libsodium call followed by upper-casing. Each place picks its own letter case. I want one shared way to produce hex digits, without changing any output. That includes the percent-encoded attachment file names in outgoing mail.

Each caller formats hex its own way today. `Hex` and `FailureText` use `snprintf` with `%X`/`%08X`. `EscapeForMessage` uses `\\x%02X`. `RandomHex` and `ExtendedParameter` each keep a local digit table, lower- and upper-case respectively. The password code runs `sodium_bin2hex` and then upper-cases the result by hand. I'm moving them all onto `win::hex::Digits` and `win::hex::OfNumber`, with an explicit `LetterCase` wherever case matters. The riskiest caller is `ExtendedParameter`. It now hands a plain `char` pointer to the helper, so bytes at 0x80 and above must come out as two digits of their unsigned value, not as a sign-extended number. It also has to stay upper-case, and triplets must still not be split at the 60-character section limit.

So before the swap I'm pinning the RFC 2231 output with a test through `BuildMimeMessage`. The attachment name mixes the two UTF-8 bytes of Ä, a space, every kept punctuation character (`!#$&+-.^_`|~`), the escaped `*`, `'` and `%`, and DEL. The test expects a single `filename*0*=UTF-8''` section whose escapes are all upper-case.